The piece that keeps the glyph layouts of the paragraphs around the caret does its work inside the document's change signals. Those signals can arrive while the document is in the middle of an operation, emptying it among them, and creating or releasing a text cursor at that moment is not acceptable. The kept cursors can also outlive the document they point into. The work should happen after the editing operation has finished. The cursors should be gone before the document is. The keystroke tests need to keep passing once the kept paragraphs settle a little later than the keystroke itself.

At present CaretLayout connects both QPlainTextEdit::cursorPositionChanged and QTextDocument::contentsChanged directly to follow(), and the constructor calls follow() at once. follow() maintains m_kept, a list of QTextCursor placed at the start of each kept paragraph. It therefore makes and drops cursors synchronously inside whatever emitted the signal. Some of those emissions come partway through document operations such as clearing the document, and adding or removing a cursor there is not something I want to risk. The object is also parented to the edit, not the document, so the order in which the kept cursors and the document are destroyed is not tied down.

I'm moving the call out of the emitting stack. A schedule() method posts follow() through QMetaObject::invokeMethod with Qt::QueuedConnection. A bool m_scheduled collapses the burst of signals from one keystroke into a single pass. The flag is cleared before follow() runs, so anything follow() itself triggers can schedule again. A single-shot timer would do the same job, but a queued invocation is lighter and needs no extra member object. I'm also reparenting CaretLayout to edit->document(), so it and its cursors are deleted while the document still exists. m_edit stays a plain pointer. That is fine if the document is owned by the edit and dies with it, but I probably need to check whether the document is ever swapped out, since then this object would follow the old document.

The tests change as a result. After a key click, kept() is no longer up to date until the event loop has turned. In caretParagraphKeepsItsGlyphs and longParagraphKeepsNothing, every kept() check moves from QCOMPARE to QTRY_COMPARE, which waits for the queued follow(). The text and blockNumber checks stay synchronous, because editing is unaffected. The expected lists stay exactly as they are, so the tests still pin down which paragraphs end up kept, only not the moment it happens.